The progeny marker codes are kept for every family for the whole run, even after each family has been built from them. With a dense map they are therefore held twice. The missing-genotype information is also a second matrix beside the genotypes, and a missing cell can only be found by scanning a whole column. The aim is to free one family's codes once that family is built and to carry "missing in the data" with each genotype. Missing cells should be found quickly. Asking for a family whose codes are already gone must fail with a clear message, not read stale memory.

Today `FamilySource::progCode` is one flat vector over all markers and all progeny. `readFamily` turns those codes into `fam.geno` and keeps a parallel `missFlag` matrix in which 7 marks a genotype the data did not supply. The test helper `geno` copies the raw row bytes, so a missing cell shows as '8'. The tests then check `missFlag` cell by cell, `[0][2] == 7` and `[0][1] == 0`. Nothing can be freed early: the flat vector belongs to every family at once, and it lives alongside every family's `geno`.

I want `progCode` split per family, a `[nFam]` vector of vectors laid out marker after marker. Then `releaseFamilyCodes(src, f)` can drop one family's codes. It must assign a fresh vector rather than `= {}` so that the capacity really goes. Lookups go through `progenyCode`, so the indexing rule lives in one place. For missing genotypes I drop `missFlag` and set a flag bit in the genotype byte, `kMissingInData`, which `genoCode` masks off. Alongside it goes a per-individual bit index, `missBits`, with `(nMark + 63) / 64` words per individual. Folding the flag into the byte and keeping the bitset are not alternatives. The byte keeps the flag next to the code, while the bitset lets `UpdateMrk` skip the column scan. The `UpdateMrk` tests have to build `geno` with the flag bit and read back through `genoCode`. They should also check that clearing `missBits` gives identical draws, and the marker code path probably needs checking for any other readers of `missFlag`.

The edge cases follow from the release. A second `readFamily` on a released family must return "  The marker codes of Family_1 were released before use" rather than index an empty vector. Releasing family 0 must leave family 1 intact, so `progenyCode(src, ped, 1, 2, 2)` still gives 13 and family 1 still reads. Out-of-range `f` in the release should do nothing.

In this file I rewrite the helper so that each row reports missing cells as 'x'. It asserts that the index has `words * nInd` entries, and for every cell that the flag is set exactly when the code is `kMissingGeno` and that the bit in `missBits` agrees. The existing expectations become "02x" and "0xx", and the separate `missFlag` checks go away. A new test pins the release itself. It checks that capacity drops to 0, that the other family's codes survive, that the error text is exact on re-reading the released family, and that the other family still succeeds.